The page setup dialog, the command builder dialog and the extensions dialog each carry their own nearly identical routine for centring themselves over the main window. The copies differ in small ways: only some skip a missing owner, and some subtract the rectangle's left and top while others do not. I want every dialog to use one shared centring rule, so all of them land in the same place and a future fix only has to be made once.

In this file, `CentreOnOwner` runs from `InitHook` with `GetParent(dialog)`. If there is no owner it returns early. Otherwise it takes the owner's client rectangle and finds its middle point by halving the width and height as unsigned values. It converts that point to screen coordinates and moves the dialog so its client area is centred there, without resizing, reordering or activating it. The command builder's `CenterOverParent` and the extensions dialog's `CenterOnMainWindow` follow the same steps with small changes. The builder one has no null check. Both use `right` and `bottom` directly instead of `right - left`, which gives the same answer for a client rectangle because it starts at zero. These are three copies of one idea that have drifted apart, so I'm moving the logic into a shared header under core and calling it with the owner and the dialog from all three places.

I'd rather write one function that takes the owner as a parameter than keep a version that reads `App().shell.mainWindow` itself. The page setup hook centres on its actual parent, which comes from the print dialog machinery and may not be the main window. The shared version needs a look to make sure it keeps the early return for a null owner, because `GetParent` can return null here and the old helper here handled that. It should also keep the flags that prevent resizing and activation. A test should check that the dialog's client centre lands on the owner's client centre, including odd sizes where the halving rounds down. It should also check that a null owner leaves the dialog where it was.